Every form builds its layout spec by hand: it sets the shared caption, the size, the background and the controls again each time. The town departments have their own helper for this, but the discovery and main windows do not. The window setup should be shared so that every form gets its layout the same way.

Today `frmDiscovery::Spec` fills a `ui::FormSpec` field by field. It sets the name, the shared `texts::Caption`, a 199 by 220 client area and `ui::Picture::Discovery`. It sets a text colour of `ui::RGB(48, 28, 16)` and one `cmdOK` button with `texts::OK` at 56,168, sized 81 by 33. `frmGorvak` repeats the same pattern. The town forms use `TownSpec` instead, which sits beside `Purchase` even though nothing in it is specific to the town. I'll move that builder into `core/WindowSpec.h` as `WindowSpec`, with an optional text colour, and add an `OkButton(left, top)` helper for the standard OK button. Then `TownSpec` and its declaration can go, and each town form calls `WindowSpec`.

The edge cases are the fields only some forms need. Discovery passes its colour explicitly. `frmGorvak` still sets `pixelExact` after the call, because its door rules read the map back. `OkButton` must keep the name `cmdOK`, because `cmdOK_Click` is keyed to it, and it must keep the 81 by 33 size. A test should check that each form's spec keeps the same name, caption, size, background, colour, pixelExact setting and controls as it has now.